When a user types a file name without an extension in a save dialog, the file is saved bare. It then doesn't show up under that filter when they try to open it again, and an existing file isn't flagged for overwrite. A bare name should get the extension of the chosen filter.

Right now the save prompt just passes the folder plus the suggested name to QFileDialog::getSaveFileName and returns whatever comes back. A name typed without a dot stays that way. I want a small utility next to GetFilenameExt that takes a path and a filter string and appends the first "*.ext" found in the filter, but only when the last path component is non-empty and has no dot. It should look only after the last slash, so "/my.d/list" still gets the extension. An empty path stays empty. A filter like "All Files (*.*)" yields nothing, because \w+ needs word characters. The "Bitmap|*.bmp" form should work too.

The save prompt has to build a QFileDialog itself so it can set a default suffix. That suffix should be derived from the current filter and updated on filterSelected, so the dialog's own overwrite check sees the final name. Tests should pin each of those cases.